Two things about how the station reports a port are wrong. First, any child that a signal ends is reported with status 128 + n, as if the station had stopped it. A crash should instead count as an unexpected failure with status 5, and its reason should name the signal. Only a signal the station received and passed on to a running child should give 128 + n. Second, on a narrow terminal, long reasons make summary lines wrap, which breaks the table. Each line should fit the terminal's width. Also, the retry command should be quoted correctly for Windows' shell.

Right now `settleEnded` treats every signal death alike: the "crash with last words" case gets 139 and the reason "ended by signal 11 without a result". A SIGSEGV the station never sent is then mixed up with a Ctrl-C the station passed on. The port needs to remember whether the station itself forwarded a signal to it. I will add `stopSignal` to `PortState`, with 0 meaning none, next to the existing `stopReason`. `settleEnded` can then give 128 + n only when `stopSignal` is set, and give 5 for any other signal. The reason should name the signal and the last step seen, so the test expects "ended by SIGSEGV without a result, last seen writing at 50 %". The code that forwards signals to children still needs a look: it must set `stopSignal` only on ports whose child is still running.

The summary is built by `summaryLines`, which produces whole lines and pads columns by name and port width. The free-text reason comes last, so it is the part that overflows. I will give it a `columns` parameter that defaults to 0, so existing callers keep whole lines. Each header and row passes through a new `fitted` function, which I will also declare so it can be tested directly. A column-aware layout that shrinks the name or port cells is possible, but cutting at the end is simpler. It also keeps those identifying cells intact. The closing blank line and the "N of M succeeded." line stay unfitted.

The edge cases for `fitted` are these. It counts characters, not bytes, by skipping UTF-8 continuation bytes, because reasons and the ellipsis itself are multibyte. The limit is columns - 1, so a line never touches the terminal's last column. Columns 1 still leaves room for one character. Columns 0 or below return the text whole. When a line is cut, trailing spaces are trimmed before "…" is appended, so there is no gap before it.

Alongside this, `Display` gains an `Output` member through which everything bound for standard output goes. The quoting in `shellQuoted` currently follows POSIX only, so it moves out of the summary code to where the platform can be chosen, with cmd.exe rules on Windows. Its comment should say so.

For tests, the signal case must pin status 5 and the named-signal reason, and a forwarded signal must give 128 + n. For `fitted`, tests should check a multibyte reason cut to exactly columns - 1 characters, the trimmed space before "…", and columns 0 returning text unchanged. A `summaryLines` test at a small width should check that no line reaches the width.